The values source file mixes two concerns: typing payload values into version 7's form, and rewriting tags that version 7 names differently (_UID, pointers to note records). Split them so each file holds one concern, and keep the header comments that say where each function lives accurate.

Right now convert7_values.cpp opens by promising "the tags version 7 names otherwise (_UID, pointers to note records)". It holds decide_uid, uid_to_7, decide_note_pointer and note_pointer_to_7, and the NoteRecordIds constructor and contains at the end. None of these look at a payload's table type. They rename a tag to UID or SNOTE. So I'm moving them, unchanged, into a new convert7_tags.cpp. I'm trimming the values file's opening comment so it covers only values. In the declarations header I'm moving the "// convert7_values.cpp" marker below the uid and note-pointer declarations and putting a convert7_tags.cpp marker above them.

The new file probably needs the includes that NoteRecordIds uses: <algorithm> for sort and binary_search, plus span and string_view. I still need to check whether the values file uses them anywhere else before I drop any include. The build list has to pick up the new file.

In the other header I'm separating note_remaining_problems under an "after the walk" heading, since it runs after the walk, not during it.

Behaviour should not change. The existing conversion tests for _UID becoming UID and shared NOTE pointers becoming SNOTE, along with their Converted notes, should still pass as they are.